In the preview, centred text that the editor closes right before the line end (like "\cTitle\c" followed by a newline) is not shown centred. It should appear centred on every line it fills, including the last one. Text after the close should stay left-aligned, as the handheld reader draws it.

Today PageCollector::lineKept copies the alignment that the paginator passes in when a line is kept. That value is the alignment in force at the line end. The editor writes the closing \c just before the newline, so by then the alignment has already switched back to left, and the last line of a centred block is labelled left. The observer comment on lineKept should say this. I could change what the paginator reports at the line end, but the alignment state there is correct for whatever follows. It is simpler to record the alignment at each placed item. So PlacedItem gets an alignment field, which tellPlaced fills from state_.alignment. The collector keeps these values parallel to pending_, trims them in cutBack and clears them in lineKept, and it takes the alignment of the first non-space item. If no items are pending, it falls back to the reported alignment.

The test uses a wrapping centred title, then a short centred line, then plain text. It checks that the first three lines are kAlignCentre with a positive alignmentShift, and that the fourth line is kAlignLeft.